The bar is hard-wired to four meter kinds. It can hold only four meter timers. It gives each platform a fixed number of meter slots, so a Linux-only kind named in the meter order has nowhere to go. Hovering a gauge shows nothing, so the user cannot read the exact figures behind a bar. The bar should make room for every kind the program knows, with a timer of its own named after each kind. It should give a slot to each Linux-only kind the order names. Hovering a gauge should show the exact figures of its last tick, even though the dock never becomes the active window.

Today fMain sizes meterTimers_ and tickTimer_ as fixed four-element arrays. The constructor names them from a local array of four strings, tmrResource through tmrDrive. Form_Load sizes meters_ from DefaultMeterOrderNames(PlatformId), so the 95/98/Me family gets four slots and the NT family three. MeterTimer returns the tick timer, which may be shared between kinds with the same interval. Nothing returns the timer that belongs to a particular kind. That matters once I want a test to check every kind's timer name. The kind table is growing past four entries, and each entry now carries its own TimerName.

So I size both arrays by kMeterKindCount and name the timers by walking MeterKinds(). That way the header no longer repeats a count the table already owns. I add OwnTimer(kind), which returns &meterTimers_[kind], as opposed to MeterTimer, which may hand back a shared timer. I update the meter slots comment to match the new MeterSlotCount sizing, which counts one extra slot per Linux-only kind named in AppSettings.MeterOrder. CreateMeters also has to skip a kind that has no Create factory, as well as an unknown name.

For tooltips I declare two private helpers. GaugeAt maps a point in the bar's coordinates to a gauge box number, with 0 meaning none. GaugeTip builds the text, and returns it empty for no box and in phantom mode, because there the bar yields to the pointer. fMain::event handles QEvent::ToolTip. It shows the text bounded by that box's geometry, so moving onto another gauge asks again, and it hides any tooltip when the text is empty. Since a dock never activates, I set WA_AlwaysShowToolTips. Tests should pin each kind's OwnTimer name to its TimerName, with tmrMemory kept, and should check that hovering a gauge returns its figures while the empty cases return nothing.